The comments on the refused bar-code request test and on the limits-batch maximum claim that a refusal gets no answer, so it is retried only after the 3 s answer timer and the watchdog, or the batch stalls. That does not match how refusals are handled, and it misleads readers.

The test comment says that 0x90 to the bar-code request raises no answer, and that the bar-code request goes out again only after the 3 s answer timer and the watchdog, which fires at about the same moment. The assertions make no timing claim, though. They check that the first code is 32, that everything after it up to the first 106 is 107, and that the batch reaches 106 within kWait. So the test pins the order of requests and not what triggers the resend. The timer-and-watchdog story is probably not how a refusal is handled now, and keeping it invites someone to "fix" timing that is not there.

I am keeping the test's logic unchanged and trimming the comment to what the assertions show. A refused bar-code request is sent again, and only the accepted one moves the batch on to the model request. The same wrong claim appears in the comment on MaximumToSend, "a refusal raises no answer, so the batch would stall". I am rewording that one as well, to say only that the load refuses a maximum it cannot take, so such a maximum would never reach it. I will not write any fixed delay into either comment.